The refusal of device commands while device work runs lives only in the Qt window. It covers a second factory reset, force update, key erase or language pack update, and it comes with dropping stale input after a long handler. Any other window, or a command that reaches the shell some other way, can start a second worker beside the running one. Every front end should get the same refusal, the same greyed menu entries and the same stale-input rule from the shell.

Right now the Qt port keeps startsDeviceWork and deviceWorkUnderWay in an anonymous namespace. It wraps onCommand in runCommand, which logs "refused: device work is under way". refreshMenu greys entries on its own, and runHandler decides locally, using kStaleInputAfter (300 ms) and the loop-turn count, whether to drop input. Because of this, onCommand itself accepts a second force update. The test that sends two quick force updates expects two "FORCE REVERSE UPGRADE" lines and the worker's own "Already Update Thread Active" guard. I will move the refusal into onCommand in the shell and declare the rules in this header: startsDeviceWork, deviceWorkUnderWay, menuEntryChoosable, and dropInputQueuedDuring with kStaleInputAfter. That way each front end only draws. I am not copying the check into each window's dispatch, because that is how it drifts.

menuEntryChoosable also keeps the standard and Japan firmware entries unchoosable. The window front end already has its own deviceWorkUnderWay, which also counts scanInProgress. That one decides whether to exit without destructors, so I will rename it workMustFinish to avoid the clash. The test double needs stub versions of these functions. The force-update test should now expect one upgrade, one "Command 32778 refused" line, and no "Already Update Thread Active".